The message dialog is a fixed 303×145 window. Each of its two lines is cut off at a set number of characters. Any longer message, such as an error with a long path or URL, loses its end, and the user cannot read what went wrong. The dialog should show the whole text. A long line should widen the dialog, but never past the width of the screen it opens on. Whatever still does not fit should wrap onto more rows, with the dialog growing downwards. The skin, the outlined white text and the buttons should still look right. The OK and Cancel buttons should also show their hover and pressed images.

Today `Line` converts each wide string to UTF-8 and truncates it to `kMessageLineChars` first. `OnDraw` paints the background bitmap once at the origin. It draws each line centred on x 151: first a 5×5 ring of black copies at y 54–58 and 74–78, then the white text at y 56 and 76. The window size request is the constant `kWidth`×`kHeight`, and the buttons sit at hard-coded positions near y 112. The truncation is the only thing keeping text inside the bitmap. A character count is also a poor proxy for pixel width. So the real fix is to size the dialog from measured text, not to raise the limit.

My plan is to stop truncating and compute a layout up front. The width is the wider line's measured width plus a margin on each side. It is clamped below by `kWidth` and above by the monitor's work area less some slack. The wrap width is that width less the margins. Wrapped row counts per line then give the height: `kHeight` plus one `kTextLinePitch` per row beyond two. I want this as a free function of the two strings and a maximum width, so a test can check it without opening a window. The margin comes from the skin: the text field starts 14 pixels in, and the outline reaches 2 past the letters, so 16.

The background has to grow with the dialog. Scaling the whole bitmap would smear the frame and corners. A proper nine-slice needs stretchable regions I don't have. So I take one column (151) and one row (73) that run through the plain middle of the title band and text field, and repeat them. The three spans per axis are drawn clipped, with nearest filtering and pad extend. The corners stay pixel-exact, and at the base size the middle span is one pixel wide, giving the old picture. A span whose length works out ≤ 0 is skipped.

For the monitor I use the owner's GDK window if it is realised, then the primary monitor, then monitor 0. If there is no display at all, I fall back to 1024×768. The buttons shift right by half the extra width and down by the extra height, so they keep the same place relative to the bottom centre. The text is centred on width/2. Line 2 starts below all of line 1's rows rather than at a fixed 76. The outline becomes offsets −2..2 around the real baseline, replacing the old 54..58 against 56.

This depends on the text helpers: `TextWidth`, `WrappedLineCount`, `DrawWrappedText`, and `DrawText` taking a `CTextColour`. Other callers, like the main window's status line and progress bars, move to the colour struct and probably need a look. The header needs a `layout` member and the `CMessageLayout` declaration. While I'm here, the button image arrays get the hover and pressed ids 240–243. I still need to confirm those resources exist and that the slot order matches `CButtonST`.

Tests should pin down a few layout cases. Short lines give exactly 303×145 with one row each. A line wider than 303 but under the maximum widens the dialog with no wrapping. A line past the maximum clamps the width and adds rows, with the height rising by the pitch per extra row. Empty strings still count as one row each. A screen test could check that the stretched background matches the bitmap's corners, and that the buttons land at the shifted positions.